Today `muravelt-cli backup` runs a medium's folder list even when this PC has never trusted it. It only prints a warning, then trusts the list for later inserts. A list someone else wrote could name folders the user never chose, and a timer or script would approve it unseen. An untrusted list should run only when the user clearly agrees. If they don't, nothing is copied and backup exits with a distinct status.

Right now `RunBackupCommand` calls `WarnWhenNotTrusted`. When the list is not trusted on the medium, that function prints a warning on standard error and returns true. The run then goes ahead, and `TrustRanList` records the list as trusted afterwards. A record that cannot be read is reported and treated as "don't trust", but the backup still runs. The weak point is that the run itself is the consent. I'd rather ask, because showing the folders first and getting a yes from someone at a terminal is the actual approval. Unattended runs need an explicit `--trust` instead of a silent pass.

So the warning becomes `ApproveListToRun(options.trust)`, which returns Trusted, ToTrust or Refused. Refused maps to `ExitStatus::NotTrusted`. ToTrust keeps the existing `toTrust` path, so `TrustRanList` still runs after the backup. The "is trusted now" message moves into that function, so it only prints once trust is actually recorded. In `ParseOptions`, `--trust` joins the other single-use flags, and I reject it together with `--dry-run`, since a dry run copies nothing. An unreadable record now counts as not trusted rather than letting the list run.

Tests should pin down the following:
- Refusal without a terminal returns NotTrusted and writes no log.
- `--trust` runs the list and then trusts it.
- A repeated `--trust` is rejected.
- `--dry-run --trust` is a usage error.